The main menu today offers only a "Juego" button and an empty menu bar, so the player cannot reach help, the introduction, the credits, quit, or save and load a game from it. The menu bar should offer all of these, since the main menu is the hub that every other window returns to.

At present Menu has a bare QMenuBar, a Command1 button and Label1, and both widgets are parented straight to the window. Nothing is in the bar, so the help, intro and about screens have no way in from here, and there is no quit or save/load. I'll add three menus to the bar. "Juego" holds Ayuda and Salir, "Información" holds the intro and the author page, and "Partida" holds loading and saving a game. Each action is kept as a member with an object name so tests can find it. Help, intro and about just switch windows. Quit, save and load get their own slots. Menu keeps no state of its own, so save and load read and write the game window's state, and a failed load shows a warning.

The layout twips count from the top of the client area. If the bar overlays the widgets, Label1 and Command1 end up under it. So the controls move into a client widget placed below the bar, and the window grows by the bar's height. I also turn off the native menu bar so the bar really sits inside the window on every platform. A test should check that each action reaches its window, that the controls sit below the bar, and that loading with no saved game warns instead of failing silently.